The compatibility headers carry unsuffixed convenience wrappers for the profile (INI) functions: GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSectionNames and WritePrivateProfileString. They only forward to the W functions. If nothing calls them, they are dead surface that has to be kept working, and they should go so the header declares only what is used.

This header declares the W-suffixed profile functions, then four inline unsuffixed forwarders that pass every argument straight through, then the platform namespace with the unbounded variants. The forwarders add no behaviour. They only exist so code written against the generic-text names compiles. The same kind of cleanup applies elsewhere in the layer: unused aliases such as LPMSG and LPNMHDR, forwarders like DragQueryFile and FindResource, and control methods nobody calls. Every extra entry point is something a reader has to check for correctness, and keeping only what is used makes the emulated API smaller and honest.

I could keep the unsuffixed names for source compatibility, but each one duplicates a W signature that has to stay in step. The real risk is a caller I've missed, so I need to search the project for the unsuffixed names before deleting them. Any hit should move to the W name. The W declarations and the platform namespace stay as they are. No new behaviour needs a test. A clean build is the check, because any leftover caller fails to compile rather than misbehaving quietly.